The stream tests keep their whole harness private to one test file. That harness starts the simulator, opens a K7 over TCP, reads a given number of scans, and counts directory entries, along with the AIN channel numbers and scan-number constants. Stream behaviour is being extended, with a stream restarting after it stops or ends and a command-response mode, and those cases need the same setup. Copying it into another file would let the copies drift apart. The setup should be shared across stream test files, and the existing tests should run exactly as before.

Today this file defines everything inside its own anonymous namespace. There are the constants kAin0, kAin1 and kScanNumber (4898, the low 16 bits of the scan's index) and a CountEntries helper built on opendir/readdir. There is also the Stream fixture. Its Open installs the shipped constants, launches a SimulatorProcess, points ZRN_STREAM_PORT at the simulator's stream port and opens a K7 over TCP. Its TearDown calls ZRN_CloseAll. Its ReadScans template loops ZRN_eStreamRead, asserts both backlogs are non-negative and hands each scan to a checker. Nothing about this is specific to one file, so it is the natural base for more stream tests, for example ones covering a stream that restarts.

I'm moving all of it into a shared StreamTestSupport.h that pulls in TcpTestSupport.h and dirent.h itself, with the fixture named StreamFixture. I could have the new tests include this .cpp or derive from a copy, but both are fragile. A header is the obvious home because TcpTestSupport.h already works that way. To keep every existing TEST_F(Stream, …) name and its filter patterns unchanged, I alias Stream to StreamFixture here instead of renaming the tests.

In the header, the non-template CountEntries must not clash when several test sources include it, so it needs to be inline or kept in an unnamed namespace. The constants stay constexpr. This file still uses cmath, string and vector directly, so those includes stay, while dirent.h moves out. The existing stream tests then serve as the check. They should build and pass unchanged against the shared fixture, which shows the move altered no behaviour before new tests start depending on it.